While a switch button is held with the mouse, the emulated machine sees its switch opened and closed again on every frame: each frame first turns every switch button off and then turns the pressed one back on. Letting go sends every switch-off twice. Keyboard play keys and control-clicks in the editor send their own calls on separate paths. Each frame should instead give the machine one settled answer per switch button, on if held and off otherwise, with coins inserted once per press, whatever the input source.

Today `MouseHandler::Frame` calls `ReleaseSwitchButtons` before doing anything else, so every switch-button lamp gets `TurnSwitchOff`. `PlayMode` then calls `TurnSwitchOn` for the lamp under a held left button. On release, `PlayMode` calls `ReleaseSwitchButtons` a second time. The core therefore sees off(27), off(29), on(29) while 29 is held, and four offs on release. That off-then-on flicker can register as a real contact bounce. The keyboard handler and `EditorMouse` also talk straight to `tech_`, so which source speaks last decides the switch state. The cause is that the handlers act on the core as they go, instead of saying what they want.

I'll have the handlers only record requests into a `MachineInput` kept in `GameState`: `HoldSwitch` for a held button and `InsertCoin` for a slot. Once the frame's input handling is over, `ApplyTo(records, tech)` sends each switch button its final state once and inserts the queued coins. This removes `ReleaseSwitchButtons` and the handlers' need for `tech`. `KeyboardHandler` then no longer takes it in its constructor. Keeping the release-at-start and de-duplicating calls would still leave several sources overwriting each other. Collecting the requests first lets the mouse and keyboard holds combine.

The tests have to model the end of a frame. So `MouseTest::Frame` and the keyboard test call an apply step after the handler runs, through a shared `ApplyMachineInput` in the fixture, and the lamp test calls `ApplyTo` itself. The expectations then pin one call per switch per frame. A held button gives on for its switch and off for the others. A release gives a single off each. The coin-slot case with a switch button at switch 0 gives just on(0). Keyboard frames now also report off(17) when the key is not taken, including the cases with a modifier held. The mouse latch still keeps a coin to one insertion per press.